When a MyISAM table's index reports zero records after a crash, recovery gives a record total of 0, even though the preview still reads every row from the data file. The total should come from the live records actually in the data files, so the counts users see are correct.

Today RecoverMyIsamTable adds up part.header.records from each data file's index and uses that sum to set theApp.m_nRecordTotal and m_nPreviewRecordsLeft. After a crash the index count can be stale. In the zero-count fixture the index claims 0, the preview still returns the rows, and the test has been asserting a total of 0. I want to count the records in each data file instead. A count is cheaper than a decode, because it only needs the first byte of each fixed record or the header of each dynamic block. That means sharing the fixed-stride logic with RecordWalker, so the count and the walk agree on which records exist. Trusting the index's dataFileLength would bring back the same staleness.

Some cases leave records uncounted: damaged stretches the walker skips, a data file shorter than its index says, a data file that cannot be opened, and a stop request. In those cases the total is only a lower bound, and I record why. I still keep the index's sum as indexRecords. The test should expect 3 for t_zero_count, while the preview rows and the empty leaf pages stay unchanged.